Dialog automation offers no way to ask which dialogs are open right now. A test that queues input while the program is busy can't check whether a message box or other dialog is still up, or what else has opened. Callers need a snapshot of every open dialog, modal or modeless, oldest first.

The automation layer already records open dialogs in A().open, guarded by A().mutex, and uses that record for AutoWaitForDialog and OpenTemplateId. It does not expose the whole set. The new busy-input tests open message boxes and cover windows while input is queued, so they probably want to see what is open without knowing each template id or waiting. A wait per template would block, and it misses dialogs of unknown kinds. Exposing the registry directly is simpler.

I'll take the mutex, copy the HWND keys into a vector and return it, so callers never hold the lock or iterate the live map. The header promises oldest first and says message boxes, file dialogs and property sheets with their pages are all included. I still need to confirm that `open` keeps insertion order and that every one of those kinds gets registered. A test should open two dialogs and check their order, and check that the list is empty after both close.